Hashing a `Situation` costs more than it should. Every call builds the full field list through `fields(s)` and then folds it two values at a time. The hash probably runs on every lookup while exploring situations, so this overhead adds up. I want a cheaper hash that still accounts for the whole state plus the pending characters, pending length and timer. It must stay consistent with how situations are compared for equality.

Right now `SituationHash` calls `fields(s)` and walks the result. Each step packs two entries as 32-bit halves of one 64-bit word, folds the word into the running value with a multiply, and finishes with `mixed`. The hash is correct, but it pays to gather every field into an intermediate container before any hashing starts. I would rather read the `State` members and the pending data directly. The Johab indices and the counts fit in sixteen bits, so four of them go into each 64-bit word. That covers the sixteen slots in four words. The two pending bytes share one slot, low byte first. The words are combined with alternating multipliers, and `mixed` is kept as the finalizer.

Truncating to sixteen bits is deliberate. A value that does not fit only hashes less well, because equality still decides matches. I cast through `std::uint16_t`, so negative values wrap instead of misbehaving, and the pending bytes go through `unsigned char` to avoid sign extension. The real risk is drifting away from equality. Every member I hash must be one that equality compares, otherwise equal situations could land in different buckets. I still need to check that `fields` lists exactly these members, with nothing extra and nothing missing. `fields` probably remains in use for comparison. A test should pin down that equal situations hash equally, and that changing any single member, including each pending byte and the timer, normally changes the hash.